Remote communication can't be used today. The "Remota" menu entry is hidden, and nothing reacts when a remote session drops or when a door screen issues an order during a remote session. Users need to work a device over the broker. Commands must become usable again after the link is lost, and door orders must reach the device.

In Shell::connectModules, the command availability follows cloud functions and the write engine's transferControlsEnabled, and nothing else. Remote work is being brought back: the menu entry, the panel, a broker dialog, and a CLI path through openRemoteSession. That leaves two gaps. The first is that when DeviceSession emits remoteSessionLost in the middle of a write, commands_ could stay disabled because the write engine never reports the end of the transfer. I'll wire remoteSessionLost to a CommandAvailability slot that re-enables kOtherCommands. The second is that DoorsScreen needs a route for its remote door orders. They belong on the user's own status topic, so I'll connect remoteDoorCommand straight to MqttTransport::Publica_MQTT.

That means the publishing method has to be public under that name, so MqttTransport's internal publish is renamed and all its callers are updated. A direct connection like this is simpler than sending the orders through DeviceSession. The catch is that the signal's signature has to match the slot's topic/text arguments. A test should check that after remoteSessionLost the other commands are enabled again even when a write was running, and that a door order publishes on the status topic.